At startup the alert log table loads its default file. If that file has the wrong header or is truncated, the user gets a stop message box ("invalid logs file" or "cannot restore logs") before the session has even started. They have done nothing to cause it and can do nothing about it.

A default file that can't be read whole should be moved aside quietly, and the session should go on. The user should be told the log was lost through the table's own lost-log string. A file the user picks explicitly should still show the same messages as today.

Right now `CAlertLogTable::Load(path)` opens the archive through `m_fileGuard` and always hands it to `Serialize`. On loading, `Serialize` reads the magic and the records. A wrong magic shows IDS_INVALID_LOGS_FILE and returns 1. An `fw::ArchiveError` shows IDS_CANNOT_RESTORE_LOGS and returns 0. The parameterless `Load()` calls `Load(nullptr)` at session start, so a bad default file makes those boxes pop up during startup. The comment there even says "a damaged file has shown its message". The table itself is safe, because records are only swapped in after the whole read succeeds, but the interaction is wrong.

The cause is that reading and reporting are tangled together in `Serialize`. I'll pull the read into `ReadLog`, which returns a `KvFileRead` (BadMagic, Damaged or Loaded) and shows nothing. The replace-on-success step stays inside it: free the host table, clear `m_noteIds`, add the records, and call `m_fileGuard.Read()`. `Serialize` then passes that result to `KvShowChosenFileRead` with the two log string ids. That keeps today's behaviour for a chosen file: the message box, then 1 for bad magic and 0 for damage. In `Load(path)`, when `CKvDefaultFileGuard::IsDefault(path)` holds, I call `ReadLog` directly and call `m_fileGuard.SetAside(DefaultPath())` on anything except Loaded. `Load` returns 1 on that path.

I could instead have added a "quiet" flag to `Serialize`, but a result-returning reader is cleaner. It also matches the order count, default selection and alert tables, which get the same split, and the shared helper replaces their per-table message code. The guard needs to know which string says the log was lost, so the constructor passes IDS_LOST_ALERT_LOG to `m_fileGuard`. That needs the table_strings include. How and when the guard shows that string still needs a look in the guard itself. `UpdateViews()` keeps running after either branch.

Edge cases to consider:
- A wrong magic on the default file now counts as unreadable and gets set aside, not just reported.
- A missing file still returns early because `Open` fails.
- A short file is caught by `ar.need(kHeaderBytes)` or `NeedRecords` before the resize.

Tests should check these cases:
- A default file with a bad magic, and a truncated one, produce no message box, leave the table unchanged, return 1 and set the file aside.
- A chosen file with the same faults shows the matching box and returns 1 for bad magic and 0 for damage.
- A good file replaces the records and reindexes them from zero.